The main window is locked to one fixed size and centred only once, while it is being built. On small or highly scaled displays it can spill past the screen edges, and it may open off-centre. It should open centred on its screen and stay fully visible there.

Right now the TForm1 constructor calls setFixedSize(kClientSize) and then moves the window to the centre of screen()->availableGeometry(). That has two weaknesses. First, the centring runs before the window is shown. At that point the screen it will appear on, and its decorated frame, are probably not final, so the result can be off-centre or on the wrong monitor. Second, a hard fixed size gives no way out when the available area is smaller than kClientSize.

I want this sizing and placement in a small reusable helper. It will be parented to the window, take kClientSize, and do its work when the window is shown rather than at construction. That way it sees the real screen. Other forms can probably reuse it instead of repeating the move-to-centre code. The QScreen include then goes from this file.

I still need to check whether other windows use the same pattern, and whether the helper keeps the size fixed when the screen is large enough. A test should show the window and check two things: its frame sits centred within the available geometry, and it never extends beyond it when that area is smaller than kClientSize.